The coder API reads poorly. The raw writers and readers are called "short", "int" and "int64", yet they take and return unsigned values, and the names do not give the bit width. The integer compressor and decompressor are named after a mechanism instead of their job of coding corrections to a prediction. Their accessor for the bit class is a bare `k()`, and the two sides take the context in different positions. The median helper uses vague `add`/`get`. The wanted outcome is plain names that give width and meaning, consistent argument order, and tests that still pin down the same behaviour.

The coder unit tests call the current API directly. The mixed-stream and carry-propagation tests use `write_short`, `write_int` and `write_int64` and their `read_*` counterparts. The integer round-trip test builds an `IntegerCompressor` and calls `compress(enc, pred, real, ctx)`, then reads `k()`. On the other side it uses an `IntegerDecompressor` with `decompress(dec, pred, ctx)`. The median test feeds `MedianOfFive` through `add` and reads it back with `get`. I am renaming all of these in the library, so the tests have to move with it or they will not build.

On the encoder, the raw writers become `write_u16`, `write_u32` and `write_u64`. Each one still breaks its value into 16-bit pieces starting from the low end, so the bytes on the wire stay the same. The decoder's readers get the matching `read_u16`, `read_u32` and `read_u64`. The correction coder moves to its own header and becomes `CorrectionEncoder` and `CorrectionDecoder`. Its methods become `encode(enc, ctx, pred, real)` and `decode(dec, ctx, pred)`, and the class accessor becomes `last_class()`. `MedianOfFive` gets `push` and `median`. Point10 and Point14 already include the new header and name their `Integers` alias after the new classes. Other callers probably need the same treatment, and I still need to check for them.

I could keep the old names as thin aliases so the tests did not have to change. I am against that, because the codebase would end up with two vocabularies for the same thing. The tests also exist to show how the API is meant to be used, so they should use the names that stay.

The argument reorder is the risky part. The context, the prediction and the real value are all integers, so putting them in the wrong order would probably still compile. The failure would only show up as a mismatch in the round trip, or worse, as a symmetric mistake on both sides that passes while coding against the wrong context. So I have to reorder each call site on purpose. In the round-trip test that means `writer.encode(enc, it.ctx, it.pred, it.real)` and `reader.decode(dec, items[i].ctx, items[i].pred)`.

The assertions themselves stay the same. The mixed stream still has to decode every step to its original value without overrunning. This includes the 64-bit step, which now goes through `write_u64` and `read_u64`. The carry test still pushes long runs of values close to 0xFFFF through the 16-bit path, which forces carries to ripple. The round-trip test still checks two things for each item and one over all of them. The decoded value must equal the real one. The decoder's class must equal the class the encoder recorded. The largest class seen must reach at least `width - 1`, which shows that every correction width was really exercised. The median test still compares against a sorted window under the alternating drop rule.

Together these cover what the rename must not disturb. The bit stream stays the same for the raw reads and writes. The encoder and decoder agree on the correction class. The median keeps its behaviour. If a test fails after the change, it points to a reordered argument or a wrongly mapped method, not to an intended change in the format.